When streamed music hits damaged data past its head, playback silently stops at that point and nothing says why. The player or maintainer should get one report naming the file and saying the music stops there. It should be said once, not repeated on every read.

Today TAudioStreamReader::Read drops the decoder when a read returns nothing or less. It moves _position to the stream's length and carries on, so the sound simply ends early. No one learns why, and the stream does not know its own file name, so there is nothing useful to report. I'll have TAudioStream keep the URL text it was loaded from and expose it through a Name accessor. The reader will then call ReportProblem with that name the first time it meets damage. A _reported flag on the reader keeps it to one message, even though later reads, or a loop coming back round, could reach the same branch again.

A name kept by the stream, rather than passed to each reader, means every reader gets it for free. A test should damage bytes about three quarters into an encoded tone. It should check that the first read returns more than the head's frames but less than the length, that a further read gives 0, and that stderr holds the file name plus "damaged data" exactly once.